Numbers read back from the database are parsed in several different ways across the loot and maintenance code. Some places use hand-rolled from_chars, some use the shared text helper, some use std::stoll with a "0" prefix, and one guesses at column lengths from digit counts. These can disagree on the same field, and some fall over or misread values. Every place that reads a number from a query result should interpret it the same way, so ids, chances and counts come out consistently.

In the drop world reader, whole() pulls a row field's text and runs std::from_chars into an int64. If that fails, it falls back to whole_value, defaulting to 0. Chance columns go through numeric_value on the text. Elsewhere the repair code turns ids into strings and back, via to_int32(numeric_value(...)). The preview code prepends "0" and calls std::stoll. The table column reader treats a length as unlimited when its text has ten or more characters. Each site has its own idea of what a valid number is. The cleanest fix is to have the database value answer for itself. The value type already offers as<T>() returning an optional, and sql_literal's integer_literal can probably share the same exact parsing instead of a separate from_chars.

So in this file whole() tries row[column].as<std::int64_t>() first and keeps the whole_value fallback, still ending at 0. The chance fields use as<double>().value_or(0). That lets me drop the charconv and numeric_text includes. I should check that as<double>() accepts everything numeric_value did, such as decimal chance text from DECIMAL columns. Tests should pin plain integers, decimal chances, NULL or odd text falling back to 0, and an out-of-range item id still raising the 22003 error in repair.